When a file is moved (or sent to trash) out of the viewed folder, the progress window for the transfer stays open after the operation has finished. It should go away by itself once the transfer completes, and the viewer's file-command tests should check that.

CProgressDialog connects FileTransfer::finished to QDialog::close. For a QDialog, close goes through the close event, which calls reject(). Our reject probably only cancels the transfer and leaves the window up, so a finished transfer ends with a visible dialog. I'll connect finished to QDialog::accept instead. It hides the dialog and sets a result, and it does not pass through the cancel path. The cancel-on-reject behaviour stays in place for a user who closes the window while work is still running. I'll add a short comment saying why close isn't used, so nobody switches it back.

In TestViewerFileCommands::fileLeaves, after the file is checked as gone from the source and present in the target or trash, I'll add a check that no CProgressDialog is left under m_frame. I'll use QTRY_VERIFY because the finished signal may arrive after the list updates. This assumes an accepted dialog is also deleted, and whether it is set to delete on close still needs a look.